The remote Status, Read and Write commands on the main sheet only work when the application has injected a network dialog runner into the sheet. A sheet built any other way reports the commands as not available even though it has a reader to work with. These commands should behave the same for every sheet that has its reader. They should be run directly for the chosen mode using the sheet's network options, so the remote menu does not depend on how the sheet was wired up.

Right now runCommand handles kRemoteStatus, kRemoteRead and kRemoteWrite by calling an injected m_networkDialog callback with a bare integer: 0 for read, 1 for write, 2 for status. If that callback is missing, it calls notAvailable(). The callback is set only by CConfiguratorApp::CreateSheet through setNetworkDialogRunner. That means the sheet depends on the app to make its own menu work, and the magic integers give no type safety. Instead I'll have the sheet call the network command runner itself. It will take a named mode (Read, Write or Status), the sheet, the reader and m_networkOptions. The real precondition is the reader, so the guard becomes "no m_reader1 means not available". The serial Apply To Last path already guards on m_reader1 as well, together with m_comm.

The mapping has to stay exact. kRemoteRead goes to Read, kRemoteWrite goes to Write, and anything else in that case group goes to Status, so kRemoteStatus still falls through to Status. CreateSheet stops installing the runner. setNetworkDialogRunner and m_networkDialog should probably go from the header, but that needs a look. I'm also moving the includes to the new directory-qualified paths (shell/, core/, pages/, platform/) so they match the rest of the tree. A test should pin three things: each command id reaches the matching mode; a sheet without a reader reports not available and does not start anything; and a plainly constructed sheet with a reader runs the command without any app-level injection.